The client SDK builds and reads its wire frames through headers that belong to the hub's own source tree: the frame layout, monitor records, status parts and the event-number encoding. Because of this, the client depends on hub internals, and the hub and client cannot evolve apart. I want the protocol pieces that both sides share to live in one neutral place that both the hub and the SDK include. Each piece should sit where its name says: event lists, status parts and status collection. Behaviour on the wire and every client-facing error must stay exactly as it is now.

Today the UDP sender includes CDecoupler, MonitorRecord and PacketFrame from the hub's directory. It validates input through helpers in the frames namespace: checkModuleId, checkCommand, checkPayload, checkPublishedEvent and checkTraceLevel. It writes an event's two-byte number with PacketFrame::eventNumber. When a status reply is complete, it asks frames::statusNeedBytes whether the hub is really refusing for size. PacketFrame has become a catch-all that also carries event-list encoding. The status collector and status-part decoding are pulled in from the same hub headers. That reaching across is the real problem: the SDK is coupled to the daemon's layout.

I'm moving the shared codec into its own protocol area and splitting the grab-bag along its seams. Event numbers and lists go to EventList, so the hub's listedCount and listedEvent and the client's list encoder all go through it. The status need-bytes parse goes to StatusPart::needBytes, next to the part codec it belongs with. I could keep thin forwarding wrappers in frames so call sites need no edits. But then the client-only frames namespace would still own protocol knowledge, and the duplication would stay. The validation helpers are called unqualified from now on. Probably they now sit in the pellix namespace alongside the shared protocol code, and I need to check where they end up so the lookup resolves. Monitor kinds get the same treatment: the hub uses a scoped MonitorKind, and the client compares against wire constants.

Nothing observable should move. The payload limits stay the same: kMaxUdpPayload for send, kMaxUdpPayload - 2 for publish data to make room for the event number. The refusal text for a status that is too large for a datagram stays word for word. The needBytes lookup must parse collector.text() exactly as before. Other files must follow in the same pass, or the build breaks: the TCP/Unix client, the hub's routing and subscribe/unrecord paths, and the tests that include the old hub headers.

For tests, the codec checks that lived in the client monitor test belong next to the shared code now. These are MonitorRecord round-trips and bounds, StatusPart decode cases and frame splitting, and the StatusCollector junk and size bounds. They should keep their exact cases. The remaining SDK tests should still show that requestStatus reassembles parts amid junk and that the oversized-status refusal reaches the caller unchanged.